The effect chain runs every active, unbypassed effect over each block, even after the music stops and its input has been exact zeros for a long time. A hall, echo, chorus, compressor or EQ whose tail has fully rung out still burns CPU on silence. The rest of the engine already skips work when idle. The chain should do the same: skip an effect whose tail is over while its input stays silent. Output must stay bit for bit identical to full processing, including when a setting changes during the silence.

Today ProcessBlock loops over the five slots and calls effect->ProcessBlock on every slot that holds an effect and is not bypassed. It never looks at the signal. Process does the same frame by frame. The effect base now has the bookkeeping for this. ProcessBlockTracked counts quiet frames. TailEnded compares that count with QuietFramesToEnd and CanSkip. SkipSilentBlock only advances the clocks. ForgetQuiet resets the count. So the chain's job is to decide per slot whether to process or skip, and to keep that count honest.

Silence is a property of the signal between slots, so I only need to test it when a slot needs to know. If a slot is skipped, its output is still the same +0 input, so the answer carries forward to the next slot. If a slot actually processes, its output may differ, so I mark silence as unknown again. I test it lazily with AllZeroBits on both channels. It has to be +0 bit for bit, not a comparison against 0.0, because a -0 or a denormal would change what gets written into the effect's lines. When the input is silent and the effect's tail has ended, I call SkipSilentBlock(n). Otherwise I call ProcessBlockTracked and pass it whether the input was silent.

The count must not survive processing it never saw. Two paths bypass tracking: the per-sample Process, and the block path with IdleSkipping() off. Both call ForgetQuiet before processing. Otherwise a stale count could let a later block skip an effect whose lines still hold signal. I check IdleSkipping() once per block rather than per slot.

The chain also gets its own SkipSilentBlock(n), for a caller that already knows the chain's input is silent. It returns false and touches nothing unless skipping is on and every active, unbypassed slot has an ended tail. Then it advances all their clocks and returns true. It must be all-or-nothing: advancing some clocks and then falling back to processing would put those effects out of step.

The test should render a script through several effects with skipping on and off, and demand identical output. It should also change a delay time in mid-silence, since reads at new positions must still see zeros. Finally it should check that every effect's tail has ended at the end of the render, which proves the skip path was actually taken.